Every place that needs a working plan board has to build the same chain by hand. That means a random generator, rule prototypes, an engine and a board, declared in the right order and wired together. This is repeated in the session, the replay helpers, test fixtures and benchmarks, so one change to the plan pieces means editing every copy. Each benchmark also hand-rolls the Google Benchmark init/run/shutdown sequence. I want both built in one shared place.

In this display benchmark, the Client struct declares RandomGenerator, RulePrototypes, PlanEngine and PlanBoard in sequence. The engine takes prototypes, random and clock, and the board takes engine, history and clock. This works only because members initialise in declaration order. The same four declarations exist in Session, PlanReplay's replayPlan and replayPlans, and the test PlanPieces. I'm moving it into one PlanObjects type that owns random, prototypes, engine and board and is built from history and clock. Callers then construct it once. Where code already refers to engine and board, I keep those names as reference members bound to plan.engine and plan.board, so the benchmark bodies stay untouched. Clock and history must stay declared before plan, because plan keeps references to them.

The main() here also repeats benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns a hard 0. I'm replacing that with marovane::bench::runBenchmarks from BenchMain.h, shared with the engine and flood benchmarks. The QApplication and the offscreen platform setup stay in this file, before the call. That shared runner probably also reports unrecognised arguments properly. A check should confirm the replayed box text and streaks are unchanged.